Lists of names that are cut apart, such as the drivers in a long fastest-laps list or a heat's lanes, become slow to repaint as they grow. Every time any one name's widget paints, all the names are checked again, and for each one the widgets around it are walked up to the window. A full list repaint therefore does work that grows much faster than the number of rows. Separately, when a name's font or style changes but its width does not, the names are not cut apart again and can read wrong. Repaints should stay cheap, and font or style changes should be honoured.

Today `CNamesApart::eventFilter` calls `cutApart` on every Paint event from any name's widget. `cutApart` drops deleted names and then goes through every name. For each one it calls `isInSight`, which intersects the widget's rect with each ancestor's rect up to the window. It also calls `whole()` for every name in sight. Only after all that does it compare the result with `cutInSight` and find that nothing changed. When a list repaints, each of its labels paints, so the whole pass runs once per label. Siblings in the same row also repeat the same ancestor walk again and again.

The comparison with `cutInSight` only looks at widgets, names and widths. A font or style change that keeps a widget as wide leaves those unchanged, so the names keep cuts that no longer fit. The class comment should then say that a font change also triggers a new cut.

My plan is to keep a `mayHaveChanged` flag and only cut on a Paint event when it is set. A second trigger is the painted widget's own name being stale. A label does not signal when its text changes, but it does paint, so on paint I compare `whole()` with the text stored at the last cut. A name that was out of sight at the last cut and is now painting has scrolled into view, so that also forces a cut. To do this cheaply I need each `Name` to remember `inSight` and `wholeWhenCut`, plus a hash from widget to index into `names`. That hash must be rebuilt whenever deleted names are erased. The lookup must also check that `name.widget` is still the watched object, because a deleted widget's address can be reused by a new one.

Geometry changes come from the names' widgets and from the widgets around them. A scroll area moves or resizes an ancestor, not the label itself. So after each cut I install the filter on every ancestor of each name in sight, using a set so that each ancestor is installed only once per round. Show, Hide, Move, Resize, ParentChange and ChildRemoved set the flag. FontChange, StyleChange and ContentsRectChange also clear `cutInSight`, so that the next pass cuts even though the widths match. Out-of-sight names need no watched ancestors, because they announce themselves by painting once they come into view. Installing a filter again on the same object in a later round should not duplicate it, but I still want to confirm that.

For the remaining walk, I replace `isInSight` with a small helper. It caches the shown part of the last parent in that parent's own coordinates and intersects each child's geometry with it. Names in one row share a parent and come one after another, so the ancestor walk happens once per row. A window widget is judged by its own rect, and an invisible widget is not in sight. Because `isVisible()` on a widget implies its ancestors are visible, the recursive computation of the parent's shown part only ever meets visible widgets. I considered caching per ancestor across calls instead, but that would need invalidation logic of its own. The last-parent cache is simpler and is thrown away after every cut.

A test should check several things. Changing a label's text without resizing recuts on its next paint. Changing a label's font without changing its width recuts. Scrolling a row into view cuts its name against the rows already in sight. Resizing or hiding a row's container recuts. Deleting a name's widget and adding a new one does not confuse the index. Repeated paints with nothing changed should not change the cuts, and ideally `cutApart` should not run at all.